Today one generic JSON decoder reads both service responses and the user's own files, and the caller has to build a decode context by hand to pick how ill-formed text is handled. That makes it easy to get the wrong policy. Service data should keep turning ill-formed text into replacement characters. Users' files should be refused with the line of the error. Each entry point should make the policy plain at the call site.

At present `support::FromJson` is used for everything. In this job-summary test it decodes the `.job.json` and `.stages.json` fixtures and reads back the written result file. The ill-formed-text policy is a field on `DecodeContext`. The repair test sets `illFormedText = IllFormedText::kRefuse` itself, and `ParseJsonNode` takes the policy as the fifth positional argument after the nesting depth and extent. Nothing at a call site shows which kind of input is being read. I'm splitting the decoding into a service-data entry and a user-file entry that carry their policies, and making `ParseJsonNode` take the policy explicitly. I prefer that to keeping the context field, because forgetting the field quietly gives the replacing behaviour.

The job fixtures and the result files read back here come from the service side, so this file moves to the service decoder. Every other `FromJson` caller needs the same sorting, with any env argument kept. The tests should pin down two things. Service decoding still turns ill-formed text into replacement characters. The user-file decoder returns the same line-bearing error as `ParseJsonNode` with `kRefuse`, and leaves the target unchanged.